The map project currently carries view state: its origin, scale, canvas size and paint device. Because of this, loading a map also moves the view, and every rendering path has to save the project's view and restore it afterwards. View state should belong to whatever surface or view displays the project, so one loaded project can be shown in several places independently. The loader tests have to match this: loading should cover data, extent, styles and layers, and nothing about the view.

At present the loader test expects that after loading, project.ViewOrigin() sits at the top-left of the extent, (800, 150). A second test, AViewOriginAlreadySetStays, checks that an origin already set with SetOrigin survives loading. Both assume the project owns a view origin and that the loader sets it when none is set. The other tests are moving view state off the project. A surface now owns the device, pixels per inch, size and scale. The map view carries SetOrigin, ViewOrigin, ViewFarCorner and Scale. Picture rendering takes its own viewport. Once that happens, the project has no origin for the loader to set, so both expectations lose their meaning.

I considered keeping some view-origin default on the project just so the loader could seed it. That would bring back the shared state this work removes. Whoever creates the view should choose where it opens, for example a "show all" or a default top-left corner. So I drop the ViewOrigin assertion and the whole AViewOriginAlreadySetStays test. The checks that matter remain: the extent is still MakeRectFromSides(800, 150, 500, 450), style count and codes, TagReader, and the load timings. The loader source probably needs its origin-setting step removed, and I still need to look at that. While editing the file I also put the TData include after TransInfo, because that is where it sorts among the includes.